The page tests keep their long key-spammer and hotkey step lists as C++ tables inside the test, which makes them hard to read and change. Those steps should live in a plain text table next to the tests, one step per line, so that adding or adjusting a step needs no C++ edits. The support code should stay small.

Today the main-page test builds a struct array, kClicks, where each step has a step name, a place, a key, a status member, a value, and optional hidden and screenshot fields. The keys come from the keys namespace: kEsc, kB and kF4 exist only for those rows. I want the rows in a text file beside the tests, with fields separated by |. The support header then needs one shared reader that the test can call with the file name and the number of fields. It should skip blank lines and lines starting with #. It should pad missing trailing fields with empty strings, so optional columns can be left off, and it should flag a row that has too many fields or a file with no rows. The key column is read with stoi, so the file holds raw X keycodes. After that, the C++ no longer uses kEsc, kB or kF4, and I drop them from the namespace.

While I'm in the header I also move DataFile inline, since it is a single expression. A test of this is the existing walkthrough itself: every row must click or tap, then wait on its status member, and a failing row should print the whole row joined back with |.